The FAT and NTFS drivers each carry their own copy of the loop that walks a path down to the folder that holds its last part. The two copies match step for step and differ only in how a folder is looked up and how a name is checked. Any fix to how paths are split, which status comes back, or how folder references are dropped has to be made twice, and the two can drift apart. Both drivers should share one path walk, and existing callers should see the same results and statuses as today.

Today FatWalkToParent takes a reference on Start, or on the root if Start is null, and skips one leading backslash. It allocates a FatEntry as scratch space and then scans the path one backslash-separated part at a time. The last part is handed back through Name and NameLength without being looked up. Each earlier part must pass FatIsValidName, or the walk fails with STATUS_OBJECT_NAME_INVALID. The part is then found with FatFindEntry. If it is missing or is not a directory, the result is STATUS_OBJECT_PATH_NOT_FOUND, and any other lookup error passes through unchanged. The found entry becomes an FCB through FatFcbForEntry. The old folder is released whether or not that succeeded, and the walk moves on. On failure, whatever folder is still held is released; on success it becomes *Parent. The NTFS version is the same loop with NtfsLibLookup, NtfsFcbFor and NtfsLibNameIsValid in place of the FAT calls.

The problem is only that the logic exists twice. I want one walker in the shared fs code that owns the splitting, the name check, the reference handling and the final hand-back. Each driver supplies three small pieces: a name check, a single step into a named subfolder, and a release. FatVolume can be passed as an FsVolume, so the step callback casts it back. FCBs travel as PVOID because the shared code cannot know either FCB type.

The scratch buffer stays with the caller. FAT needs a FatEntry and NTFS needs a name buffer of kNtfsMaxName wide characters, so only the driver knows the size. Allocating the buffer once per walk, as now, and lending it to every step avoids one allocation per path part. A template over the FCB type was the other option the code suggests. I prefer a plain table of function pointers because the other shared helpers already take callbacks, and a template would still be compiled once per driver.

Getting the ownership rules exactly right matters most. The reference the caller takes before the call passes to the walker. StepInto must not release Dir and must write *Next only on success. The walker then releases the old folder after every step, including when the step fails after the lookup, which matches the old release-then-check order. On any failure the walker releases what it still holds. On success it hands the parent back still referenced. The caller only frees the scratch buffer and casts the result. StepInto keeps the old status mapping exactly: missing and non-directory both become STATUS_OBJECT_PATH_NOT_FOUND.

For edge cases, an empty path or a lone backslash should still give back the start folder with an empty name. A trailing backslash gives an empty final name. A doubled backslash produces an empty middle part, which the name check probably rejects. I should confirm that the shared walker behaves the same way for all three. The shared header must declare the table and the walker. The NTFS driver moves over at the same time, alongside the shared query-information and read/write helpers.

Tests should run the same cases on both FAT and NTFS. They should cover nested paths with and without a leading backslash, a relative walk from Start, a missing middle folder and a file used as a middle folder (both STATUS_OBJECT_PATH_NOT_FOUND), and an invalid middle name (STATUS_OBJECT_NAME_INVALID). Most importantly, they should check that FCB reference counts balance on every success and failure path.